When a player's car leaves the world and there is no route to put it back on, it comes back near where it left. It can come back near the edge, on top of other cars, or tilted the way it was when it went out. Cars should come back upright, facing as they were, wholly inside the world's edge and clear of other bodies.

Today LeftWorld first tries PlaceOnRoute. Failing that, it stops the car and sets its position from the world bounds' BackOnGround at the object's position plus kRespawnHeight. It keeps whatever rotation the car had and takes no account of the car's size or of other bodies. It also reads the object's position, which probably follows the body only at the end of the pass, so I should take the rigid body's position and rotation when there is one. PlaceOnRoute already does the grid-height-plus-kRespawnHeight placement and the yaw-only rotation inline.

I will factor that into a RestingSpot helper and a PlaceUpright helper so both paths share it. RestingSpot asks the physics service for a spot inset from the edge by the body's reach and clear of other bodies, then adds the grid height and kRespawnHeight. For the yaw I keep only the rotation about the up axis, computed with atan2 from the rotation matrix, so a car that was on its side comes back level. Without physics, the spot falls back to the point at zero height plus kRespawnHeight. Tests should cover two strays in one pass not landing together, a stray near the edge coming back fully inside, and the car coming back level with its heading preserved.